The menus in the main window cannot be opened from the keyboard: their titles have no mnemonic, so Alt plus a letter does nothing. Each menu should be reachable with Alt plus its first letter, in English and in German alike (for example File/Datei and Info), and the mnemonic should follow a language switch.

The test compares every translatable control's caption, through shownCaption, with the text in the language table. It also checks the help menu title after the language loop, expecting "Info" glued to the on-top action's text. Once the menu titles carry an ampersand before their first letter, both checks break. The table text probably stays plain, with the ampersand added where the titles are set, but that code still needs a look. So shownCaption should drop the ampersand for QMenu only, since that is what Qt displays as an underline and not as a character. Actions and labels keep their raw text, because only menus get mnemonics here.

Removing every '&' is enough as long as no caption has a literal doubled ampersand; I should check the table for that. The test should then pin the raw title, not just the visible caption: the file menu must read "&Datei" in German and "&File" otherwise, and after the loop the help menu must be "&Info". That proves the mnemonic lands on the first letter and survives a switch between languages.